The window test fixture is heavier than it needs to be. It pulls in <algorithm> and <functional> only to find a visible top-level window. It builds the fake services field by field, and it spreads two one-line click helpers over several lines each. The test files that use the fixture repeat includes and small helpers in the same way. I want the fixture and its tests to be shorter and easier to read while behaving exactly as before, so that the tests stay quick to scan and cheap to extend.

Today `services()` default-constructs a `plandeck::Services` and then assigns `today`, `showWelcome`, `warn`, `dismissWarning`, `confirm` and `openUrl` one by one. `topLevels(name)` filters `QApplication::topLevelWidgets()` by object name. `topLevel(name)` calls it, walks the result with `std::find_if` and `std::mem_fn(&QWidget::isVisible)`, and returns the first visible window or nullptr. The only reason for the `<algorithm>` and `<functional>` includes is that lookup. The two `click` overloads are simple forwards to `QTest::mouseClick` at the widget's centre, yet each takes several lines.

I want to fold visibility into the filter. `topLevels` gets an optional `shownOnly` flag, defaulting to false so existing callers are unaffected, and the `removeIf` predicate also drops hidden widgets when the flag is set. `topLevel` then becomes `topLevels(name, true).value(0)`. `QList::value` returns a default-constructed pointer, which is nullptr, when the list is empty. That matches the old "not found" result. `removeIf` keeps order, so the first visible window is still the one returned. This is simpler than keeping `find_if` and needs no extra headers.

For `services()` I return a designated-initializer aggregate. That only compiles if the project builds as C++20, `Services` is an aggregate, and the designators follow the member declaration order, so I still need to check the struct's field order. I also change the separator from `QLatin1Char('|')` to a plain `'|'`. That relies on the QString-plus-char operator and could break if `QT_NO_CAST_FROM_ASCII` is defined, which I should check too. The `click` overloads become one-liners with the same behaviour.

Other test files lean on this fixture. I want to trim their own `<QTest>`, `<QLabel>` and `<functional>` includes, but they still use `QLabel`, `QTest` and `std::function`. I need to confirm those come in transitively from somewhere, since the fixture itself no longer includes `<functional>`. The existing tests are what should pin this down. The reminder tests expect `topLevel(QStringLiteral("Form3"))` to be nullptr after every ending, and elsewhere expect a found window. The Find test expects `topLevels(QStringLiteral("FindNotes")).size()` to be 1 with the default flag. Those assertions pass only if visible-only lookup and the default path behave exactly as before.